The request commands each repeat the same message handling and the same typed-text handling. Every one answers abort and break, "is request", "is repeatable" and "space is Enter" on its own, and forwards the rest the same way. The value and distance requests also each carry their own copy of the typed-text flow: no text breaks, an immediate command keeps waiting, text that fails to scan breaks. The copies have already drifted; the value request, for example, does not pass the work-object query to its parent as the others do. All requests should answer these messages alike, from one place.

Today CCmdReqValue::Msg ends its switch with End for MSG_CmdAbort and MSG_CmdBreak, false for MSG_CmdIsRepeatable and MSG_CmdSpaceIsEnter, and true for MSG_CmdAllowRClick and MSG_CmdIsRequest. Anything else in the MSGC_CMD class goes to MSGFWDBASE(CCmd), and the rest is ignored. CCmdReqDist, CCmdReqWin, CCmdReqLinkPt, CCmdReqPickSS and CCmdReqPoint hold nearly the same block, but several also send MSG_CmdGetWorkEnt to AskParent. The value request, in the lines I have, does not, so that query probably falls through to the base CCmd there. I need to check the start of the switch before relying on that. OnText in the value and distance requests repeats the same steps: null text, MSG_CmdMgrRunImmediate, then a single MSG_CmdMgrScan into a local value.

I am putting both pieces on CCmdReq, the common base. One is a shared tail dispatcher that each request calls after its own cases. The other is a static helper that tells apart no value, an immediate command, and a scanned value, and fills the caller's buffer. I could have made the tail a virtual default in CCmdReq::Msg, but the requests already own their Msg and list their own cases first. An explicit call at the end keeps their overrides winning and changes the least. Requests that answer IsRequest or IsRepeatable themselves, such as the color, text and table requests, keep doing so because their case comes first. CCmdReqPoint used to forward every unknown message to the base without the MSGC_CMD check. It now ignores non-command messages, which I should check is harmless.

In the value request the helper takes a pointer to an int32_t when the kind has no store, or to a double when it has one. The scan kind decides how many bytes get written, so the two locals must stay distinct. The toRadians conversion and End with resultMsg stay as they are. Null or unreadable text still ends with MSG_CmdBreak, and an immediate command still returns IM_RTN_NOTHING.

Tests should pin down several cases. An immediate command leaves the request waiting. Unscannable text and null text break it. An integer kind returns its value in the message parameter, and a stored double kind returns degrees converted when toRadians is set. Abort and break end with their own message. For every request, MSG_CmdIsRequest is true and MSG_CmdGetWorkEnt reaches the parent.